The Win32 shell's behaviour on a monitor DPI change and its input-method placement have no test coverage. When a window moves to a monitor with a different DPI, it should take the system's suggested rectangle, switch to the new scale, keep its layout coordinates unchanged, reshape its rounded corners to the new size, and redraw its content at the new scale's pixels. When a text caret sets the IME area, the composition window should appear at the caret in client pixels. Tests should pin down both behaviours so that regressions show up, whether the suite runs at 96 or 192 dpi.

The shell test fixture can already open a window from an XML file, read its screen rectangle, hit-test its region and grab its pixels. Nothing in it drives a DPI change or asks the input method where it will put its composition window. So the scaling path and the IME placement can break without any test noticing. I need two probe helpers. One sends WM_DPICHANGED to the window with a DPI and a suggested rectangle. The other uses ImmGetContext and ImmGetCompositionWindow to read the composition point, and reports failure when there is no context or the style is CFS_DEFAULT.

The DPI test has to work both in the normal run and in the doubled run. So I read the current scale from the CWin32Shell window and switch to the other one, 1 to 2 or 2 to 1. The suggested box is built in the new scale's pixels. After the message, I check four things. The scale has changed. The real window rectangle matches the suggested origin and is 300 by 200 times the new scale. The layout rectangle from GetWindowRect still reads 40 for left and 300 for width, in layout units. The region hit test follows the new size: the bottom-right corner pixel falls outside the rounded shape, and a point on the right edge at mid-height falls inside.

For the redraw check, I grab the screen over the new rectangle and sample two layout points scaled by the new factor: the red box at (20,50) and the blue colour at (250,190). The grab runs inside PumpUntil with a 5-second limit, because the repaint happens after the message returns. Sampling by layout coordinate times scale is what shows that content is placed in layout units and rendered in device pixels. That is the behaviour I care about, not a particular pixel count.

The IME test opens the keys window and sets the IME area to a caret rectangle starting at (30,12). It expects the composition point to be that origin times the backend's window scale. Some systems, wine in particular, may give the window no input context. In that case the test skips rather than fails, since a missing input context says nothing about our placement logic.